The staging-memory test for high Intel and S3 images works out its expected capacity by calling the same sizing helpers the reader uses. If those helpers grow or shrink the block wrongly, the expectation moves with them and the test still passes. I want the test to state the actual number both reads should allocate, and to say where that number comes from, so that any change in sizing makes the test fail.

Today each row of AHighImageIsAllocatedOnceAtItsSize has a `room` field. The Intel row fills it with ImageRoomFor(0x01010000) and the S3 row with BlockForBufSize(kMotorolaBufSize). Both the capacity check and the peak-bytes bound use that field. The test therefore only proves that the reader agrees with those helpers, not that the allocation has the right size. Other tests are moving the same way, for example writing a sum as "00020000" instead of recomputing it with a buffer-summing helper. I want this test to follow suit.

Worked by hand, both cases arrive at the same BufSize, 0x01020400. For Intel that is the 0x01010000 image, plus the next 64 KB, plus 1 KB above that. For S-records it is the buffer size. The block is 976 bytes more, which gives 0x010207D0. Because the rows now share one value, I drop the per-row field and use a single constant. I put its derivation in a comment so the literal isn't a magic number. Image sizes, the 0xFF check on the last byte and the 0x10000 slack for the reader's own bytes all stay as they are. The test then pins the exact capacity, and it pins that peak growth stays within that capacity plus the slack. Both reads should give the same capacity, and that is itself worth asserting. If the block rule or the Motorola buffer size changes on purpose, this constant has to be updated by hand, which is the point.